Every stage reads its options from one process-wide settings object. That hides what each layer depends on, and tests and fuzz targets have to overwrite and reset that shared state to start fresh. The settings should be filled once from the command line and read only by the command line and the modes. Lower layers such as hashing, signing and store listing should get what they need as explicit inputs. The settings field names should also follow the project's camelCase style. The user-visible command-line behaviour should not change.

The options code fills a RunSettings from the arguments. TakePositional assigns infile, outfile and then cert_subject_name in that order. The value options -R and -S write rootdirectory or emplace storename from the next argument. EchoSettings prints these through DebugLine. Elsewhere, the parsed settings are copied into the global Settings() before echoing, and the rest of the program reads from that global. That is why the test for the echo assigns Settings() and resets it afterwards. With Settings() gone, the reporting helpers probably need their progress and debug flags handed over once, as a verbosity pair taken from showProgress and showDebug. The hash and sign stages then receive the root directory, store name and subject name as parameters.

In this file the work is mostly mechanical. I rename the fields to certSubjectName, storeName and rootDirectory in TakePositional, in the -R/-S assignment and in EchoSettings. The echo keeps its labels, and "Store:" still falls back to "Default". The reporting header moves from app to base, so the include follows it. One thing needs care: the usage line names the third positional argument, and the placeholder text there would change from cert_subject_name to certSubjectName. The comment above kUsage says scripts compare that text exactly. This contradicts the goal of leaving command-line behaviour unchanged, so I need to check it against the test's kUsage expectation and decide whether that literal should be touched at all.

The existing options tests should carry over with the new field names. The echo test should set verbosity from the parsed flags instead of swapping a global, and it should still pin down the difference between an absent store ("Store:Default") and an empty one. Any remaining callers of Settings() or the old field names elsewhere will still need a look.